The Python binding's monitored analysis still depends on the old `solver` layer. It sneaks progress reporting and stop checks in through an observer pointer stored inside the analysis options. The binding needs to follow the reorganised engineering and driver layers, so the monitor travels with the analysis call itself. That keeps the options plain data and keeps Python progress and cancellation working.

Today `run_monitored` takes `solver::AnalysisOptions` and sets `options.observer = &monitor` before starting the worker thread. When no thread can be created, it falls back to running in place and resets the pointer to null. `AnalysisWork` only receives the options, so the monitor reaches the analysis only through that pointer. The analysis types now live in `engineering` and the entry points in `driver`, which take a `base::Monitor&` directly. So I change `AnalysisWork` to accept `(const engineering::AnalysisOptions&, base::Monitor&)` and point the includes at `engineering/static_analysis.hpp`.

Passing the monitor as an argument removes the hidden mutation of the options and the null case. The no-thread fallback can no longer pass null, so it probably gets a plain default `base::Monitor` that does no checks. The local `Monitor` class becomes a subclass of `base::Monitor` instead of `solver::Observer`. `run_guarded` threads the monitor through to `work`. Callers in the module code, the result-type header and the fuzzer need the renamed namespaces. A test should confirm that progress still reaches the Python callable and that an interrupt still stops the worker.